The stem screen's progress label can receive an infinite or very large progression value. Today such a value goes through a conversion whose result is undefined instead of reliably showing 100 %. Every input, including NaN and negatives, should give a label between 0 % and 100 %.

Today setProgression multiplies by 100 in single precision and maps anything that fails percent >= 0 (negatives and NaN) to 0. Only after that does it convert to int and take qMin with 100. The ceiling is applied too late. For +infinity, or any float beyond an int's range, int(percent) is undefined behaviour, so the qMin(100, …) afterwards guards nothing. I could add an isinf check or compare against INT_MAX, but bounding the float itself before any conversion is simpler and covers every case at once. A single expression does it: percent >= 0.0f ? qMin(percent, 100.0f) : 0.0f. That keeps NaN, which fails the comparison, at 0. It also keeps the float arithmetic, so 0.42f still shows 42 as the existing comment requires.

A test should check that 0.42f shows "42 %", 1.0f shows "100 %", values above 1 and +infinity show "100 %", and negatives, −infinity and NaN show "0 %".